The platform interface is wider than backends need. It asks every backend for its own millisecond clock and primary-monitor rectangle, and for screen reach through a call separate from starting screen reads. Window notices arrive as many separate sink callbacks. The interface should be trimmed and the notices unified, with the Win32 backend header brought in line so it still builds and documents the contract correctly.

The Win32 backend header currently overrides nowMs and primaryMonitor from the platform interface. Its opening comment still speaks of onExpose, onFrameChanged and onDestroyed as separate notices it declines. It also says beginScreenReads, screenTrouble and screenReach keep their defaults. The interface is moving window notices into one WindowEvent with Kind values such as Exposed, FrameChanged, Destroyed and DpiChanged. It is also dropping nowMs and primaryMonitor from the virtual surface and folding screenReach into the return of beginScreenReads. So this header must stop overriding the two removed virtuals, or `override` will fail to compile. Its comment should name the notices by their new kinds.

I keep onAccessibilityEnded as written, since it does not appear among the WindowEvent kinds. Win32 still does not override beginScreenReads. It relies on the default, now returning a reach, and on screenTrouble's default, so the comment mentions just those two. The .cpp definitions of nowMs and primaryMonitor probably need removing or demoting to private helpers, as the X11 side does. The dispatch code sending focus, close and capture notices needs a look so it builds WindowEvents. A build of the Win32 target is the main check, plus any test that checks Exposed is never sent on Win32.